Each divider calculator (two to four resistors) is currently described in several separate places inside the divider solver: a table of resistor counts, one branch that runs the search, and hand-written formulas for the upper and lower branch. Adding or fixing a circuit means touching all of them and keeping them in step. Results are also looked up by free-text names. I want each divider circuit defined once. The solver should take its inputs and report its results in the same typed form that the rest of the solve code is moving to, so front ends such as the command line can rely on it.

Today SolveDivider starts by asking ResistorsOf for the solver's resistor count. A count of zero means "not a divider". It then checks that the number of tables matches that count and that every table has values and at least one entry. It copies u1, u2, u3, rmin and rmax out of a flat SolveInputs and switches on the solver. Each case calls its Find function with the spelled-out table arguments and computes rUp and rLow with an inline formula. Results go in under the strings "resistance" and "u2". The circuit list lives in two switches and the branch arithmetic is written out by hand, for example 1 / (1 / (r[1] + r[2]) + 1 / r[0]) for the parallel-series top.

The surrounding code is changing shape. SolveInputs becomes a variant per input family, SolveOutcome::Result takes a typed id and returns an optional, and SolveNearest now has the common solver signature and pulls its ResistanceInput out with get_if. The divider solver has to follow. It takes a DividerInput from the variant and returns early with an empty outcome if the variant holds something else. Results are recorded with out.Add under typed ids.

The switch on SolverId is the obvious thing to keep and just retarget, but it would leave the per-circuit facts scattered. Instead I describe each circuit as one row: the solver id, a lambda that runs the search from a DividerInput and the tables, and two small functions for the upper and lower branch. CircuitOf looks the row up by solver. The branch formulas become calls to network::Parallel and network::ParallelWithSeries, so the arithmetic is named once and shared. I need to confirm that ParallelWithSeries(r[0], r[1], r[2]) means r[0] in parallel with the series pair r[1] + r[2], which is what the old formula computes. The resistor count comes from entry.resistors instead of a second lookup, so the catalogue is the single source for it.

The checks on table count and empty tables leave this function. The search lambdas still index t[0] to t[3] and the searches read the first entry of every table, so those checks must run before any solver is called. I need to make sure the common Solve dispatch does that for every entry, using entry.resistors. The chosen values now go into a std::array of four zeros. out.values takes the first entry.resistors of them, so a catalogue count that disagrees with what the search writes would silently truncate or pad. That is worth an assertion or a test.

On edge cases, the old inline formulas produce NaN or infinity when values are zero. For example, r[0]*r[1]/(r[0]+r[1]) with both zero gives NaN. The network helpers may treat short circuits differently, so I will check their behaviour for zero and very large values against what the searches can return. An unknown solver or a wrong input variant returns a default SolveOutcome. Its status should match whatever "not run" means elsewhere, which still needs a look.

Tests should cover each of the five circuits on fixed tables. They should check that the reported values count equals entry.resistors, and that Result(ResultId::Resistance) and Result(ResultId::U2) match the old formulas, with u2 = u3 + (u1 - u3) * rLow / (rUp + rLow). They should also check that a non-divider input yields no results, and that a search that does not find a solution returns its status with nothing added.